When the server shares state updates, it rebuilds every rider's state_batch entry separately for each client it serves. That repeats the same slot reads and byte packing over and over in a pass. Each rider's entry should be built once per pass and reused for every receiver, and what clients receive must not change.

Right now serve_state walks all MAX_SLOTS for each destination. It skips the destination itself, non-Players, and riders whose newest tick is zero, then hands rider numbers to send_state_batch. That function packs the number, offset_field of clock_offset, newest_tick and the newest ring record into each entry. With many players and spectators in a pass, every entry gets packed once per receiver. Nothing a served client is sent changes the riders' records, so I can pack the entries once before the loop in share_state_updates. I'll do that only when budget and updates allow any serving at all.

The header file gets a struct that holds the count, slot numbers and entry bytes for up to MAX_SLOTS entries. That means including net/slots.h. I'm also declaring a collector, and a sender that copies entries by position. Each receiver still skips its own slot, so serve_state now filters on entries.slot. I'll keep send_state_batch, with its packing moved into a shared helper, because other callers may still use it. The entries buffer is static to keep it off the stack. A test should check that the batch bytes match the old per-rider output. It should cover splits at ten per datagram, the case where the receiver is the only Player so a state_none goes out, and zero-tick Players being left out.